A project with many workspace variables uses far more memory than it should, and most of it goes to copies of the same text. Every variable keeps its own copy of its type name, its help page path, the link-to-file dialog title, suffix and filters, and its tips. Projects of thousands of variables of a few types pay for all of this again and again. The per-variable cost should drop, and nothing visible may change: the same tooltips, What's This text and help links, and the same signals reaching whoever listens on the pool.

Today `WspVariable::OrvaneType` stores the string it is handed. It then builds `"reference/" + MokTypeRegistry::DocumentationHtml(type)` afresh for the help page and assigns the dialog title, suffix and filter list from literals. Each of those is a new allocation per variable, even though every variable of a type ends up with equal text. When a project file is read, the type string probably comes from the token reader, so it is a separate buffer for each variable as well. `ToolTip` also builds the documentation paragraph and the `ToSText` brief every time, only to throw them away when `ValueText` succeeds and the short "type [=value]" form replaces them.

For the type texts I want one shared copy per type. A function-local static `QHash` keyed by type, holding the type name and its help page, lets every variable of a type point at the same implicitly shared `QString`. I still ask the registry for the documentation page on each call, because a registry read later can document a type anew. I assign the page only when it differs, so the shared buffer survives when nothing changed. The hash has no lock. That is fine as long as the type is only set on the GUI thread, and the comment must say so. The dialog strings become namespace-level constants, so assigning them only bumps a reference count. I will reorder `ToolTip` so the long form is built only when `ValueText` fails. The resulting text stays the same in both cases.

The tips themselves are stored twice today. `WspItem` keeps `mToolTip` and `mWhatsThis`, then pushes both into the item's data through `setData`, and it also sets an "Item" dynamic property. The tips can instead be answered from `WspItem::data` out of `mToolTip` and `mHelpPage`, with `emitDataChanged` telling views to refresh. An item given neither text returns an invalid variant, as before.

The signals are the other cost. The pool probably connects every item's `NotifyProperties`, `NotifyModified`, `ShowItemRequest` and, for variables, `MouseClick` and `MouseDoubleClick`, and every connection has a price. The item can instead call its pool directly. I will route the property, modified and show-item emits through `EmitProperties` and its siblings in `WspItem`, which call the pool on its own thread or queue the call otherwise, the way a default connection would. The mouse handlers call `WspVariablePool`'s relays and pass the name. Every former `emit NotifyProperties()` in this file has to become `EmitProperties()`. When an item has its signals blocked, I skip the relay, so the pool sees nothing, just as it would through a connection.

Other files follow. The pool's `Insert(int, WspItem*)` override probably exists only to wire those connections and should go. I still need to check that no connection survives anywhere, or clicks will arrive at the pool twice. `Extension` also needs its emits and its `setProperty` call updated.

Tests should pin several things down. A tooltip with and without a value text must match today's strings exactly, and `ToolTipRole` and `WhatsThisRole` must return the same text as before. The help page must follow a registry change for a type. Two variables of one type should share their type and help-page buffers. A click or a property change must reach a pool listener exactly once, and nothing must arrive while the item's signals are blocked.